Exporting the table scripts of a 23ai schema stops the whole tables section at the first BOOLEAN, JSON, XMLTYPE or VECTOR column with "データ型が推測できません！". These are built-in Oracle types, and the tool should write them as Oracle's own DDL does. XMLTYPE should appear without its SYS owner. VECTOR should carry its declared dimension count and format, with "*" where either is flexible. Where the shape can't be known, the run should still stop as it does today.

ColumnTypeText builds a column's type text from the current row of the tables query. Names it doesn't recognise throw, and the caller stops the section at that column. BOOLEAN, JSON and XMLTYPE need only their bare names, so they can join the kPlain list. XMLTYPE is owned by SYS, but Oracle's DDL writes it unqualified, so I match the plain name and leave a comment saying why. VECTOR is different, because the tables statement doesn't select its dimension count or format. Adding those columns to that statement would break it on dictionaries older than 23ai. Instead, the caller passes in a lookup, TVectorShapeOf, keyed by table and column name. It returns an optional shape, which I render as VECTOR(dimensions, format).

If the lookup is empty or finds nothing, the code falls through to the same exception as before. That covers old servers and snapshots whose dictionary has no vector columns. On the caller's side, a new catalogue statement reads the vector columns lazily, once, and only when a VECTOR row actually appears. If that read fails with a database error, the result is treated as empty. NULLs become "*". Tests should cover three things. First, a golden file for a table mixing all four types, including flexible and BINARY vectors. Second, VECTOR without the dictionary columns still stops the section, and SDO_GEOMETRY replaces XMLTYPE as the example of an unhandled type. Third, the shape statement is sent once, and never when there are no VECTOR columns.